The packer accepts payload file names up to the parser's header-size limit, far longer than Windows can write. The installer uses the ANSI file calls, which cap a path at 259 characters and each component at 255. A name like that packs without complaint and only fails later, as a broken install on a user's machine. Reject at pack time any name that could not be written even under the shortest possible install folder.

Today CheckName compares the name's size with PayloadMessageParser::kMaxHeaderSize. That is a limit of the message format, not of the target system. The installer writes through the ANSI calls, where a path stops at 259 characters and a component at 255. The shortest folder anyone could install into is a drive root such as "C:\", which takes 3 characters. So a name longer than 256 bytes cannot be written anywhere, and neither can a name with any backslash-separated component over 255 bytes. I could only lower the overall cap, but that misses a single 256-byte component, which fits the total yet is still refused by the file system.

I'll split the name on '\\' and check each part as well as the total. I'll keep the check in its own helper, called from CheckName before StaysInsideDirectory. Once this is in place the file no longer needs the parser header include. The test should pin the edges through ParsePayloadManifest. "a\\" plus 254 'n' must pass. "a\\" plus 255 must fail. A lone 256-byte component must fail. The test should also install a name that exactly fills 259 characters under the test directory.